When two bends of a failure wedge's slip line sit on levels closer than a text line and its blanks, their angle texts read badly. The lower text gets the upper level's line drawn through it, and wherever else it is moved it looks like another layer's angle or hangs on a long leader. Today such a pair only goes into an angle table in the narrow case where the upper angle can't find a place on its own level. Any two or more close bends on drawn levels should always have their angles written as a table.

Right now `crowded_angle_marks` marks runs of close bends for a table only when a run has at least `kAngleTableMarks` bends, and that constant is 3. "Close" means the levels are less than `kCrowdedLevelLines` (1.5) text heights apart, and every bend in the run has to be on a drawn level. A bend on no level breaks the run. Two close bends are left to be placed each on its own level. On top of that, `draw_wedge_angles` makes a second pass through `crowded_angle_pairs`. That pass sends a pair not already in a table into a two-row table, but only when the upper angle fails `angle_text_along_level`, which means no clear, legible place on its own level without a leader or vertical shift.

That second condition looks at the wrong bend. Even when the upper angle fits on its level, the lower angle's text is written just above its own level, and the upper level's line is less than a text line and its blanks above that. So the upper line runs through the lower text. Pushing that text off its level doesn't help either, because it then reads as belonging to a neighbouring layer or ends up on a long leader. Any close pair is broken, whatever happens to the upper angle.

I could widen the predicate so it also asks whether the lower angle stands clear. I'd rather drop the special pair path completely and lower `kAngleTableMarks` to 2. The run logic in `crowded_angle_marks` already handles closeness, drawn levels and splitting at undrawn bends, so pairs become just the shortest run. That gets rid of `crowded_angle_pairs`, the `std::function` callback and its `<functional>` include in the header, and the probing helpers `angle_text_along_level` and `angle_text_box`, which only served that callback. `angle_text_x` is also used inside `draw_angle_text`, so the text's x offset (a cell and a half right of the mark's point) has to stay there in some form. I also need to rewrite the comments on the constant and on `crowded_angle_marks` so they say "two or more" and give the reason.

Edge cases change in a few ways. Three close bends did not go through the pair path; they already formed one run under the run rule. Now they form one run of three, as before under the run rule. A bend whose levels are close to neither neighbour must still stay on its level. A bend on no drawn level still splits a run. With two bends on each side of it, each side now becomes its own two-row table. With one bend on each side, neither side gets a table. The `written` bookkeeping in `draw_wedge_angles` stays for the run tables, and I should check that the run path still falls back to per-level texts when `draw_angle_table` returns false.

For the tests, I'll fold the pair test into the run test and rename it, since "three" no longer describes it. The cases I want to pin down:
- Levels a text line apart stay untabled.
- Two close bends give "tt." where before they gave "...".
- A lone bend between two far ones stays on its level while a close pair beside it is tabled (".tt.").
- The 104-unit run tables and the 105-unit run doesn't, using 70-unit texts with a 105-unit limit.
- An undrawn bend in the middle of five gives "tt.tt".
- An undrawn bend between two singles gives "...".
- Two separate runs both table.

The `crowded_angle_pairs` test goes away along with the function.